Asking the backend for its folders should not create anything. Today, looking up the user and common folders creates them, and their missing parents, with mode 0755. Just starting the program leaves folders on disk. The folders should only be named, and made when something is first saved there.

Right now `DefaultUserDir` and `DefaultCommonDir` call `MakeFolders`. That walks the path and runs mkdir with 0755 on each missing segment, then returns an empty result if the folder still isn't there. So a query has a side effect: folders appear, with whatever permissions the umask allows. The common folder is never made world-writable (0755 gives others no write bit, and the umask only takes bits away), which is what the SDL backend test checks with `others_write`. I'll drop `MakeFolders` and have both functions return the stripped path as they find it. The backend interface comment that promises creation with 0755 needs rewording. The file layer probably has to create a write's missing folders, kept private to the user; I need to check that it does.

The tests need updating. The environment-override test should expect the named user and common paths not to exist after `GetFolders`. The options failed-write test can no longer rely on a missing folder making the write fail, because that folder would now be created. It should point at a path that can't be made, one that runs through the existing options.xml file, and check that the write still fails and the old file is kept.